With direct write on, the store-settings command updates the list entry first and then writes the receiver's channel. It reports nothing when the receiver refuses that channel. The list then shows settings the receiver never took. A refused store should be reported the same way a write refusal is, and should fail a job line. The entry should keep its old contents unless the receiver actually took the channel.

Today HfPanel::StoreCurrentSettings calls StoreSettingsInto on the entry, redraws the row, and only then writes through WriteMemoryChannel when DirectWrite is set. IC8500's version works the same way with WriteChannel. Neither one looks at the write's result. So a refusal leaves the entry changed, and the user, or a job, is never told. With direct write the list is meant to mirror the receiver, so that is wrong. Both models repeat the same pattern, so I'll move it into a shared CivMemoryPanel::StoreChannel. It takes the entry, the channel number, the bank (-1 for sets without banks) and a write callback returning ChannelResult. It saves a copy of the entry, stores, and on anything other than Done puts the copy back. Only Refused goes through TellUntaken with kNotWritten. A silence is left for the link to report, so it isn't told twice. Passing a callback lets each model keep its own write details, such as HF filling ChannelBuffer first.

The callers must redraw after StoreChannel so the restored entry shows up. The test should set a memory capacity that refuses channel 51 and then store from both cb_3 and the job line. It should check the exact message, return code 1, and that the entry, row and readout are unchanged. After raising the capacity, the store should update both the entry and the emulator.